The program icon that the icon generator writes for Windows is a problem. Every image in the .ico holds PNG data, and only Windows Vista and later can read that. Older Windows shows no icon, or a broken one, for the executable. The icon also has nothing larger than 48 pixels, so it looks poor in large views on newer systems. The generated .ico should show correctly on every Windows version. It should also carry a sharp large image for the systems that can use one.

Today saveIco takes a list of images, saves each one as PNG into a buffer, and writes the ICO header and directory. Each directory entry records that PNG's size and offset, and the PNG blobs follow. main passes it the 16-pixel Tango media-optical bitmap, the 32-pixel one that is also saved as lendora.png, and a 48-pixel render of the scalable SVG. The comment states it openly: these entries are read by every Windows since Vista. Anything older expects a DIB in each entry and cannot parse PNG, so on those systems the icon fails.

The fix is to write the small images the classic way and keep PNG only where it pays off. I'll add a helper that turns one image into an icon bitmap. It writes a 40-byte BITMAPINFOHEADER with width = size, height = size × 2 (the ICO convention that counts the colour plane and the AND mask), 1 plane, 32 bits per pixel, no compression, and an image size of size·size·4 plus size·maskStride. Then come the colour rows bottom-up, then the 1-bit mask rows bottom-up, each padded to a 4-byte multiple: maskStride = ((size + 31) / 32) × 4. I'll convert to Format_ARGB32 first so that pixel() returns non-premultiplied 0xAARRGGBB. Written as a little-endian quint32 through a QDataStream, that lands as B, G, R, A bytes, which is exactly the BGRA order DIBs want. A mask bit is set where alpha is 0, so old systems without alpha support still get a cut-out shape. The most significant bit is the leftmost pixel.

I could write every image as a DIB, but a 256-pixel DIB is about 256 KB of colour data. Windows from Vista on reads PNG at that size anyway, and pre-Vista systems don't use 256-pixel icons. So saveIco will branch: at 256 pixels or more it keeps the existing PNG path, and below that it uses the bitmap. The directory loop still writes 1 plane and 32 bpp and takes size and offset from whichever blob was produced, so only the list's name changes, from pngs to entries. I need to check that the directory's width and height bytes write 0 for 256, since one byte cannot hold 256. That code isn't in the hunk I'm editing, so it needs a look. In main I'll add a 256-pixel render of the same SVG as the last entry.

Edge cases: the helper assumes square images, taking size from width alone, and every icon here is square. The 16-pixel row gives a mask stride of 4 bytes, so padding matters even for the smallest icon. Non-opaque but partly transparent pixels keep their alpha in the colour plane and are simply not masked, which is right for 32-bit icons.

The .ico is committed output, so I must rerun tools/make-icons and commit the new file. A check worth having: parse the result back and confirm there are four directory entries. The 16, 32 and 48 entries should begin with the 40-byte header carrying twice the height and 32 bpp. The 256 entry should begin with the PNG signature. Offsets plus sizes should run exactly to the end of the file. Loading the .ico through Qt's ico plugin, if present, and comparing pixels against the sources would pin down the byte order and the bottom-up rows.